ACSI client services take a bare `bool local` to say whether a request is answered from the local model or sent to the device. At call sites like `DeleteDataSet(assoc, ref, false)` that flag says nothing. Callers should name where the answer comes from, so the intent is readable and mistakes are harder to make.

Today `Service(TPAppAssociation&, bool local)` stores the flag in `local_`, and `IsLocal()` hands it back. Every derived service forwards the same anonymous bool: GetAllDataValues, GetDataValues, SetDataValues, the data-set directory, values, create and delete services, and the test helpers. A literal `true` or `false` at the call site hides the meaning, and it is easy to swap with a neighbouring bool. The `AnswerFrom` enum in the client RequestOptions header already names the choice (Device, Model), so I include that header and make the constructor take `AnswerFrom`. The enum is also more readable than a second bool-like wrapper, and it stays open to more sources later. Internally I keep `local_` and derive it as `answerFrom != AnswerFrom::Device`. That way any future non-device source also counts as local, and `IsLocal()` and the error mapping that depends on it keep working unchanged.

Each derived constructor and each caller has to switch to `AnswerFrom`. Passing a bool should now fail to compile, which is probably the point, but I still need to check that no other call site passes an int or a bool where the enum is expected. The ErrorMapping tests should use `AnswerFrom::Model` and `AnswerFrom::Device`. They should still show that the local rule comes before the result rules: Model gives 0 for OkNoError and Error, and 5 for InvalidArguments. They should also check that `ResultFromAccessError` behaves the same for Device.